After `grabar()` on a newly added row, the table's current record should be the row just written, so reading a field or asking `lugar()` right away gives that row. Appending to a file that carries trailing junk must also work when the junk is longer than a whole row. Both cases need test coverage.

The `FilasNuevas` test writes "dos" with `grabar()` and then calls `anadir()` again, but it never checks where the cursor sits between those two calls. I want it to state the expected behaviour: after saving, `texto("NOMBRE")` returns "dos" and `lugar()` returns 1. If `grabar` currently leaves the position undefined or moves it elsewhere, the implementation probably needs adjusting so the saved row becomes the current one. That is what a caller expects when it keeps reading after a save. I still need to check how `lugar` is counted so the expected 1 matches the second row.

The test `AnadirAUnaTablaDeOtroDiaConBytesDeMas` appends a short string as trailing garbage, and that string is probably shorter than one record. A leftover that short never tests the case where the extra bytes could be taken for a whole extra row. Using 100 'x' bytes, more than one row occupies, makes the test check that the record count comes from the header and not from the file size. It also checks that the new row lands in the right place. If that case fails, the append path in the table code needs fixing as well.